The browse panel's file list is pinned down only by a check that it matches the shared picture fixture. Nothing yet fixes how it treats upper- or mixed-case extensions, hidden files, sort order, near-miss extensions such as ".jpge", folders named like pictures, the first selected row, or whether it still reaches the bottom of the panel when the window is resized. I want all of that covered.

Today `listsPicturesOnly` starts on the shared pictures folder through `startOnPictures` and compares `File1->names()` and `count()` with the fixture's `names`. That folder probably holds only tidy lowercase names, so letter case, hidden files, sorting and folders are never exercised. Rather than widen the shared fixture, which other tests depend on, I'll build a private `QTemporaryDir` and start with `fixture::optionsShowing` on it. It gets mixed-case picture names, a hidden `.e.bmp`, `c.jpge`, `d.png`, `j.txt` and a subdirectory `k.bmp`. The expected list is `.e.bmp, a.gif, b.JPG, F.Ico, g.emf, h.Wmf, i.dib`, in that order. That pins matching in any case, hidden files shown, sorting without regard to case, and png, jpge, txt and the folder all left out. The comment notes that ".jpge" passes the file check but is not in the pattern, so the pattern, not the file check, is what filters it. The current row must also start at 0.

Layout belongs here too. For main window heights of 500 and 700, the list's `geometry().bottom() + 1` must equal the `PicBrowse` height. I use `QTRY_COMPARE` because the layout settles asynchronously. I still need to check whether `startOnPictures` and `names` are used anywhere else once this test stops using them.